Stream tests that hit a deadlock, for example around releasing a buffer that a receiver is still writing into, currently hang the whole test run forever. A hang should turn into a plain failure instead. The test program should end, failed, with a message naming what got stuck, once a set time has passed. That way CI reports the problem rather than stalling.

The test helpers give gtest nothing against a hang: if the release and close paths in the stream and buffer-holder code deadlock, the process just sits there. I'm fixing those paths (holders waiting on releases under way, buffers that leave while in flight), so I want tests that can show the old deadlock as a failure. I'll add a scoped watchdog object. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the object has not been destroyed by then, the thread prints the label and timeout to stderr, flushes, and calls _Exit(EXIT_FAILURE).

I use _Exit rather than a gtest failure or exit() because the deadlocked threads may hold locks that atexit handlers or static destructors would then block on. The wait uses a predicate on mDone, which covers spurious wakeups and a destructor that runs before the thread starts waiting. The destructor sets mDone under the mutex, notifies, and joins. The object is non-copyable because the thread captures this. A test using it should wrap the release-while-receiving case and finish well inside the limit.